Counting crowds for a view over a populous world costs too much along the view's edge. Today every occupied block under a tile that the edge crosses is looked up in the block map and its points are scanned, even when all of those points lie clearly inside or clearly outside the view. At wide zooms, with around a million people spread over the world, the crowd count should cost roughly what the edge's length and the people right on it cost, not everyone near it. The totals must stay exact, including for blocks holding more than 65,535 people.

Right now `countNode` walks the count pyramid and takes whole nodes by their counts when they lie inside the view. Once it reaches the children of a zoom-10 node, it reads `blocksBelow` to find the occupied blocks. For each block that is not Outside, it does a `blocks.find` and calls `countBlock`. For a Partial block that means scanning points, and even for an Inside block it means a hash lookup. When a view edge crosses a zoom-10 node, I pay a lookup, and often a point scan, for every occupied block in it. That cost tracks how many people sit near the edge, not on it.

What I need is a cheap summary per zoom-10 node that settles most blocks without reading them. For each occupied zoom-10 node I'll keep one 64-byte-aligned record. It holds, per block, a 16-bit mask of occupied cells and the block's entry count. `nodeBlocksOf` maps the node to 1 plus its index in a vector of these, with 0 meaning none, and a free list recycles records. I could key a hash map instead, but that brings back exactly the lookup I'm trying to avoid. A dense record of one cache line means a walk along the edge touches one line per zoom-10 node.

For a Partial block, I test only its occupied cells against the view with `tally.locate` at cell zoom. If none is within, I skip the block. If none reaches beyond, the block counts as Inside. An Inside block whose zoom, 2 * BlockLevel, is at least `tally.cellZoom()` is added by its stored count through `addNode` with no lookup. Otherwise I fall back to `countBlock` with the original place. I do the same thing one level up. A Partial zoom-10 node whose occupied blocks, from `blocksBelow`, are all inside is added whole by its pyramid count. If none of them is within, it is skipped. If some straddle, I recurse.

A block can hold more people than 16 bits can count, so the stored count saturates at UINT16_MAX. A saturated block always falls through to the real lookup. The cell masks need no cap.

Maintenance happens in `insert` and `remove`. On insert I always set the block's bit in `blocksBelow`, which is idempotent, because I need the node and bit anyway. After the count goes up, I record the block's new count and toggle the cell bit when the entry started a new cell (`slot.index == 0`). On remove I record `block.count - 1` and toggle the cell bit when the cell emptied. When the zoom-10 node's pyramid count is still 1 before `addCount` runs, this entry is the node's last, so I release the record to the free list. That means calling it before `addCount` and before the block is erased. A reused record must be reset to empty.

Tests should pin down the saturation case. For that, 70,000 people go on one spot with one more person in another block of the same zoom-10 tile, and a zoom-9 view's edge falls between the two. The total must come out exactly 70,000, which exercises both the capped count and the recursion into a zoom-10 node whose blocks straddle the edge. The existing brute-force comparison should keep passing through inserts and removals. A benchmark over a million world-spread people, comparing the crowd count against the 150-nearest list at several zooms, would show whether the edge walk got cheaper.